When passive mode is clicked while a session is connected, the reason the check mark does not change is written straight to the main window's status bar. There, other transient messages, such as the pointer's hints, can wipe it. The explanation should go to the same message area the rest of the program now uses, so it stays readable until the user sees it.

Right now PassiveModeOption keeps a QStatusBar pointer, set with setStatusBar. When a toggle comes in during a connection, it puts the mark back and calls showMessage on that bar. ProxyOption works the same way in mayChange. Temporary status-bar messages, such as hover hints, can replace ours. The main window now has a MessagePanel for text that must persist, and BrowseSession already reports through one. I could swap the pointer type for MessagePanel*. But giving the option a std::function<void(const QString&)> keeps it free of any widget type. The main window then passes lambdas that forward to c_.MessagePanel1->showMessage.

The null check stays as a check on whether the function is empty, so an option built without a shower still works. The forward declaration of QStatusBar and the include in the .cpp go away. QString and <functional> get included instead. ProxyOption changes in step with this, and so do both calls in createSiteAndModeWindows. A test should click passive mode while connected and check that the panel's message() holds the explanation and the mark is unchanged.